When a body that is not a message is followed to the next header, the framer reports a rest carrying a state, the bytes passed over, and also a count of how many of the body's last bytes turn out to belong to the header found. That count is redundant: a header starting inside the body already shows as a header-state rest with no bytes. Every check that compares rests must still carry and match the extra number. Rests should be reported by state and bytes alone, with their tests and the reference model agreeing on that.

Today `DAP::Framer::Rest` has three fields: `state`, `bytes` and `inside`. The framer's `Follow` sets `inside` to `bodyEnd - to`, clamped at zero, only when a header is found. In this test file, `Take` turns each rest into a piece by encoding the state, `inside` and the bytes. The `Plain` reference model's `Follow` produces the same encoding: `bodyEnd_ - min(bodyEnd_, stop)` for a whole header, and a literal 0 for the too-long and open cases. So two pieces of code work out the same number only so that they can compare it.

The number adds nothing a reader of the rest can use. When the header begins inside the body, `bytes` is already empty, and the rest's comment says so. How far back the header began is a detail of the miscounted length. It is not part of what the search passed over, and the only consumers I expect to find are these comparisons. Dropping the field is simpler than keeping it and explaining it better. It also removes the need for `std::max` in the framer, so its `<algorithm>` include can probably go, though I need to check that nothing else in that file uses it. An alternative would be to keep `inside` and fold it into `bytes` somehow, but that would blur what `bytes` means ("passed over behind the body"), so I won't.

Here the `Rest` helper loses its `inside` parameter and encodes only state and bytes. `Take` builds its pieces from `rest.state` and `rest.bytes`, both when a rest ends and at the stream's end. `Plain::Follow` loses its per-branch computation. The three branches stay as they are: bytes past `kMaxRest` give `kTooLong` with the first `kMaxRest` bytes, a whole header gives `kHeader`, anything else gives `kOpen`. The model's comments need adjusting too. The class comment should no longer promise "the body's bytes from there on" for a line that begins inside the body. `Follow`'s comment should describe the stop as where the input ends, or where what may still begin a header is kept.

The edge cases to keep straight come from the framer test table. A length counted 2 short leaves the last two body bytes as the header-state rest. A length counted 3 long gives a header-state rest with empty bytes; that case used to be the only one where `inside` was nonzero. The header name inside a string, or an escaped CR LF, stays part of the rest. A header that has arrived without its line end, or has not arrived at all, leaves the rest open. A rest past the bound is `kTooLong`. None of these verdicts depends on `inside`.

Tests should pin down state and bytes for every case, under every way the stream is cut. In particular, the counted-long case must stay `kHeader` with no bytes rather than turning open or picking up body bytes. The framer test drops its `inside` column and its assertion. The model comparison here must then agree with the framer on the shorter encoding.